The storm test for many writers, forcers and aborts sets its trace flag, message hook, knobs and journal hooks only after the journal's threads have started. Those threads read these without a lock, so ThreadSanitizer reports a data race. The test should run race-free under sanitizers.

Right now the storm test calls start_area(c.blocks) first. Only after that does it set Debug = 0x20000, lib_hooks.msg_hook, g_knobs.slow_us and the other knobs, the storm_io meta I/O hook, journal_force_woken_hook_for_test and journal_completion_hook_for_test. start_area probably starts the journal's background threads, and those read the same globals without a lock. So the test's plain writes race with their reads. Under ThreadSanitizer that is a reported race, and in principle a thread could even see the old hook. The simplest fix is to set all of these before start_area. Thread creation then orders the writes before any read, and the globals need no change into atomics or locks. The same ordering problem seems to exist in the completion, grant and AIL tests, and they should get the same reordering.

I should check that nothing set here depends on the area already being started, such as a hook that touches area state when installed. journal_grant_limit() and the Watchdog stay after start_area, since they probably need the started journal. The check that matters is that the storm cases still pass and that a sanitized build reports no race on these globals.